How each ending is handled is decided in two places. The silent runner keeps its own idea of whether a check or an update is running, which endings still count, the exit code, the summary, PASS/FAIL, and when the event and the console notice go out. The window works it out a different way. Two failures, a hidden window that cannot be created and a firmware package that will not load, return a code without writing a status record, so an older outcome stays on record. Both front ends should treat every ending the same way, and the silent runner's output and exit codes should not change.

Today the silent runner carries `m_checkOnly`, `m_notice` and `m_updateStarted` and judges every ending in `ReportEnding`. Once the update has started it drops endings that are not run endings. In check-only mode it prints `CheckSummaryLines` and a final `status=` line. It asks `ExitCodeOf` for a code, and if there is none it posts `kWmStartUpdate`. Otherwise it has `m_core.OnEnding` write the record and calls `Finish`, which prints PASS or FAIL by comparing the code with `kRestartNeeded`. `Run` wraps `RunToTheEnd` and then calls `AnnounceSilentEnd` for the event and the notice. The window's `ReportEnding` does the same job its own way, pretending to be a check-only run when it computes the code. `FlowCore` also keeps `m_runUnderway`, so that the second ending after the power reset following PASS does not report twice.

The cause is that the meaning of an ending belongs to neither front end, yet each one rebuilds it from its own flags. The early returns in `RunToTheEnd` skip `OnEnding` completely, and that is exactly where an old record survives.

I move that judgement into one outcome object owned by `FlowCore`. The flow reports endings to it, and it produces a `Conclusion`: ending, facts, code, whether to print a summary, whether the ending is the end of a run, whether to raise an event, and an optional notice. `FlowCore::Conclude` always carries out the record, and the event and the notice where the conclusion calls for them, through `CarryOut`, and then hands the conclusion to the front end. Each front end describes only itself through `FlowCore::Front`. The silent runner gives an unattended `Audience` with `checkOnly` and `notice` taken from the options. It gives a `takeOffer` that posts `kWmStartUpdate`, a `concluded` callback that prints `SummaryLines` and PASS/FAIL and then calls `Finish`, and a `log` callback that writes to `m_outputs`. The window gives a default audience and logs through `PostLogLine`. I could have kept `ReportEnding` in each front end and shared helpers between them. That would leave the "once the update runs, only its own ending counts" rule and the once-per-run rule duplicated, and those two rules are what went wrong. `StartUpgrade` goes away because both callers can call `Flow().OnStartUpgrade()`. Keeping the machine awake should probably follow the run's start and end through `OutcomeActions`, and I need to confirm that it still does.

Edge cases. `EndedBeforeAnyCheck` can conclude before `m_window` exists, so `Finish` must check for a null window before posting `WM_NULL`. Both early returns then give back `m_exitCode.value_or(kFailed)`. The window's package failure should call it as well. PASS/FAIL is now chosen by `ending == RunPassed` rather than by the code. That should be equivalent, but it is worth checking. The old comment insisted that the event and the notice come last so they cannot hold the run up. Now they run inside `Conclude`, before `Finish` wakes the loop, and I should make sure a slow notice is acceptable there. The old code also printed `status=` as the last line for scripts. `CarryOut`'s failure lines are now logged after `concluded`, through `Write` rather than `Say`, so I need to confirm which stream a script reads and that `status=` is still the last line on it.

With this, `SilentRunner` loses `RunToTheEnd`, `ReportEnding`, the three flags and the `reportRuns` argument. The dialog loses its `ReportEnding`, and `FlowCore` loses `OnEnding` and `AnnounceSilentEnd`. The surface interfaces that declared `ReportEnding` probably need adjusting too.

Tests of the outcome object should pin down the following. A check-only ending gives a summary whose last line is the status and the right code. A check that finds an update is offered in unattended mode, with no conclusion until the run ends. Check endings that arrive after the update starts are ignored. The repeated ending after the power reset concludes only once. An ending before any check writes a failing record. The window audience gets no notice.